The folder dialogs are hard to use with a screen reader. On the directories form, both Browse buttons read only "Browse", so a reader user cannot tell which folder each one picks. In the folder browse dialog, the drive and folder lists have no on-screen caption, so readers have nothing to announce them by. The prompt that tells the user what to look for is never read when focus lands in the folder list. On top of that, the one-line prompt gets clipped when the system font is wider than the one the form was designed with. All of this should work properly.

Today MakeForm4 builds Command3 and Command4 as plain buttons captioned "Browse". The folder each one serves is named only by the labels beside them, Label4 ("Rdv Directory") and Label5 ("RW Directory"), and nothing links those labels to the buttons. MakeBrowse builds Label1 with the design's prompt, then Drive1 and Dir1 with empty captions, and Dir1 takes focus first. Labels already point at their field through captionOf, but that is the wrong link here. It names a field, while these buttons already have a caption and only need more context.

So I'll use the new DescribedBy helper, which works like CaptionOf, to tie each Browse button to the label for its folder. It also ties Dir1 to Label1, so the prompt is read when focus starts there. The two lists get accessibleName values "Drive" and "Folder", because describedBy only adds to a name that a reader already has. Label1 gets growsToRightEdge, since the prompt is a single line and can be allowed to widen to the client edge instead of being clipped. In MakeBrowse I set those last fields by index after building the list, because the list order is fixed right above. The front ends must read these new fields, and that still needs a look on each side.

The tests should pin down that Label1 grows in the browse dialogs. Drive1 and Dir1 should carry "Drive" and "Folder", and Dir1 should be described by Label1. Command3 and Command4 should be described by Label4 and Label5. Form4's Label1 should not grow.